When two builds write into the same output folder at once, only groups that include user files take turns; every other group is written with no lock, so two builds can interleave their files. When a build does wait, its message says only that "another build" holds the folder, not which process. A folder that can be written and entered but not read cannot be locked at all, and nothing says so. SIGHUP, as when a terminal closes, is not handled like SIGINT and SIGTERM. Every group should be serialised per folder, the waiting message should name the holder where possible, an unlockable folder should be reported, and SIGHUP should be handled like the other two.

Today `write_file_group` starts with an empty `std::unique_ptr<FolderLock>` and creates the lock only on reaching the first file whose `users` flag is set. A group with no user files is never locked. Two builds writing the same group with no user files can therefore run their temporaries and renames side by side, and the last rename of each file decides the result, mixed across builds. The folder lock has to cover every group, not only the ones where a user's edit might be kept.

The fix I want is the plain one. When the group is non-empty, a `FolderLock` on the folder of the first file's path is taken at the top of `write_file_group` and held for the whole call. An empty group returns true with nothing to lock. Files in a group probably all share one folder, so locking the first file's folder is enough. I still need to confirm that a group can never span two folders. Holding the lock from the start also means the user-file judgement and the renames happen under the lock, with no gap where another build could slip in.

`FolderLock` itself stays quiet in two places I want to change. When `open` on the folder fails, it returns silently. That is fine for a missing folder, because the writes will report that error themselves. It is not fine for a folder the user can write and enter but not read: the files will be written, just unlocked. So on `EACCES` or `EPERM` I print that the folder cannot be locked, with `strerror`, and say what the risk is. Other errors stay silent as before. The second place is the waiting message, which doesn't help anyone find the other build. Before blocking, I `fstat` the descriptor and look through `/proc/locks` for an `FLOCK` `WRITE` line with a positive pid whose major and minor numbers (hex) and inode match. Then I add "process <pid> (<comm>)" to the message.

Parsing `/proc/locks` has some edge cases. A waiter's line has "->" where the kind goes, so reading the kind field and requiring "FLOCK" skips waiters naturally. A holder in another PID namespace, or a system with no `/proc`, gives no usable line or a pid of zero or less. In that case `lock_holder` returns "" and the message looks as it does now. If `comm` can't be read, I print just the pid. The holder can also let go between my failed try and the lookup. The name is only informative, though, and the blocking `flock` loop that retries on `EINTR` stays as it is.

SIGHUP needs to join SIGINT and SIGTERM everywhere the ending signals are treated specially: the handlers that remove temporaries, the mask held during renames, and the mask on worker threads. The comment in `write_generated_files` changes to match. Since every group now counts, and all files are written at once, the temporaries table probably needs more slots too. The other files raise it to 1024.

Tests should pin down that two builds into one folder take turns even with no user files, and that the waiting message names the holding process where `/proc/locks` shows it. They should also check that a folder with write and search permission but no read permission gets the "cannot be locked" warning while its files are still written. The existing special-file test, and the helper that stops a build while its temporaries are present, probably need updating so they no longer assume only value-server groups are locked.